The command-line tool can draw a chart sheet to a file with `render`, but there is no way to get a page of the analysis window of the current chart. That page should be drawable to PNG, PDF or EMF, and its panel texts should be returned too. This lets scripts and tests reproduce what a user sees after pressing a button or clicking a symbol.

CommandHelps() returns the static table of CommandHelp entries: name, subcommand, usage, Spanish description, required options and an example. Right now it lists `render` and `kb stats` but has no command for the analysis window. I am adding a `page` entry with no subcommand, placed after `render`. Its usage covers `--button` 1-9 with optional `--press K`, then either `--point` 1-11 or `--sign` 1-12 with optional `--click K`, plus `--item N`, `--search`, `--expert`, `--width N`, and `--out` in .png, .pdf or .emf. Only `out` is required, the same way `render` requires `sheet` and `out`.

This table only documents the command. The dispatcher and the parser for these options still need to be written and checked elsewhere. That code has to enforce the ranges and the point/sign exclusivity, and reject unknown extensions. A test should check that the help lists `page` with `out` required, and that a call without `--out` fails.